Opening a document is slow when it has many detail datasets linked to masters. The XML for every document re-links every part, even when the link has not changed. Each re-link then rebuilds the detail's cached key hashes over all of its records. Repositioning a detail also hashes the master key each time with the standard string hash, which costs too much for these short record-handle keys. What's wanted is for re-applying an identical master link to be cheap while keeping what users see. The detail must still move to the end of the master's detail order and, when browsing, go back to its first record.

Right now, SetMasterLink always calls ClearMasterLink, resolves indexField_ with FieldByName, and calls HashKeys. HashKeys clears keyHashes_ and hashes KeyOf(record) for every record. When the document XML re-links every part on load, each detail pays a full rehash even if the master, the index field and the master field are all the same as before. Separately, FindInView computes a hash of MasterKey() with std::hash<std::string_view> every time it runs while a master link is set. It then compares that against keyHashes_[i] before calling InView. Post keeps keyHashes_ in step with the same hash.

My fix is to detect the identical link up front. If master_ already points at the given master, FindField(indexFieldName) resolves to a field whose Index() equals indexField_, and masterField_ equals master.DataSet().FindField(masterFieldName), then the stored hashes are still valid. I still have to keep the other effects a full re-link has. ClearMasterLink presumably removes the detail from master.details_, and the re-link appends it, so the detail ends up last. I get the same result by rotating this detail's entry to the end of master.details_. I also call First() when state_ is dsBrowse. I use FindField instead of FieldByName here so a bad name falls through to the normal path and its error, rather than failing inside the check. The std::find relies on this detail already being registered in details_ whenever master_ is set. That invariant needs a look in ClearMasterLink and the normal link path. Skipping the rehash only pays off if nothing else can invalidate keyHashes_ behind the link's back, and Post and HashKeys look like the places that maintain it.

For the per-reposition cost, I replace std::hash with a small FNV-1a over the key bytes. It is cheap for short handles, and its output is stable across standard libraries. Every producer and consumer of keyHashes_ has to switch together: Post for both insert and edit, HashKeys, and FindInView. A mismatch would silently filter out every record.

Tests should pin several things. Re-linking with the same arguments keeps the detail's view correct. The detail moves to last in the master's detail order. A browsing detail lands on its first record. A link with a different index field or master field still rehashes and filters correctly. Records posted after a same-link call are still found in view.